The refusal for standard math beyond 2^63 is written out separately in each front end. The command-line new-sieve and resume paths have it, and so do the GUI's StartNewSieve and StartResume. Only the 2^96 wide limit lives in the shared P-limit check. The copies can drift apart, and any new front end has to remember to add the rule again. I want the standard-math limit enforced in the shared check, so every front end refuses the same P values with the same kStandardBeyond message.

Today CheckPLimits does nothing when start/stop is off. Otherwise it refuses a start P (when the job uses one) or an end P at or beyond kWideLimitP. Each new-sieve and resume front end then adds its own standard-math test against kStandardLimitP inside its useStartStop block. The CLI new sieve checks only stopP, and the CLI resume checks both. The GUI does the same, keyed on !m.wideMath. I'll give CheckPLimits a standard flag. After the two wide-limit tests, it returns messages::kStandardBeyond when standard is set and either the used start P or the end P reaches kStandardLimitP. Honouring useStartP keeps the new-sieve case looking only at end P, as before. I'll also update the header comment, which now says standard math is refused on its own.

The callers pass o.standard or !m.wideMath. Build passes false because it already refuses a start P at or beyond kStandardLimitP right after the shared check, and I'd rather not change its message. The worker thread also passes false. Its check is there to stop a P that would wrap, and the front ends have probably already applied the standard limit before the job reaches it.

One edge case changes. In the CLI, the standard test used to run before the wide-limit test. A standard job with an end P past 2^96 now gets the wide-limit message instead of kStandardBeyond. The GUI tests kPBeyondWideLimit first, so its order stays the same. Tests should cover these cases for a standard job. An end P exactly at kStandardLimitP is refused for new sieve and resume, and a value one below is accepted. A resume start P at the limit is refused. A huge end P reports the wide limit. No refusal comes when start/stop is off, and wide-math jobs are unaffected.